Today the gateway will not start unless it is given a broker with --mqtt. Someone who has one box, a few controllers and a browser still has to set up an MQTT broker just to see anything. The gateway should be able to serve its own web page when asked with --http, alongside a broker or instead of one. When there is no broker, the broker-only options should be refused with a clear message. When neither a broker nor a web address is given, the usage error should say that one of them is needed. This matters because it makes the smallest setup a single command.

Right now ReadBroker treats a missing --mqtt as a usage error ("--mqtt mqtt://HOST:PORT (or mqtts://) is required"). The rest of option reading assumes a broker exists: ReadPassword always runs, and GatewayOptionRules lists no web options. The Gateway itself always ticks the MQTT client and checks its settings. So the need is to make the broker optional and to add the web page as a second way to get output, then carry both choices through the options.

GatewayOptions gets a UseMqtt flag that defaults to true, plus an optional web server configuration that stays empty without --http. In ReadBroker, when --mqtt is absent, I set UseMqtt to false. Then I reject any of --mqtt-username, --mqtt-password-file, --mqtt-ca, --mqtt-cert or --mqtt-key with a message naming the flag and saying it needs --mqtt, because quietly ignoring a TLS file or username would hide a mistake. If --http is missing too, the error has to name both choices, since the gateway would otherwise have nothing to publish to. When the broker is absent this path returns true before any URL parsing, so the rest of ReadBroker never sees empty settings.

For the web options, I don't want to copy their rules and parsing here, so the web side owns them. GatewayOptionRules appends whatever WebOptionRules returns, which lets the config file and the command line accept them like any other option. ReadGatewayOptions calls ReadWebOptions and treats its failures in two ways: an unreadable input (probably a file the web options point to) is a plain failure reported with Complain, and anything else is a usage error. A warning goes out prefixed with "warning: " but does not stop the start. ReadPassword only runs when UseMqtt is set, because there is no password to read without a broker. CheckTlsFiles still runs on options.Mqtt either way. That should be harmless, since without --mqtt those file options were already refused, but I should confirm it passes when the TLS paths are empty.

Other places have to follow. The Gateway builds a web server from the options, skips the client tick and the settings check when there is no broker, and says "no broker" in its startup note. The event store needs a per-event query so the page can read events. Those pieces live elsewhere, and here I only supply the options they need.

Tests should pin down several cases: --http alone starts with UseMqtt false and Web set; no --mqtt and no --http gives the usage error naming both; each broker-only flag without --mqtt is rejected by name; --mqtt alone still behaves as before with Web empty; web options from the config file are accepted; a web warning is printed but does not stop the start; an unreadable web input exits with ExitFailure rather than the usage code.